The register's mode is passed around as a bare integer from 0 to 7. The menu logic, column logic and tests all compare it against magic numbers such as 1, 3, 6 and 7. Readers have to remember which number means accounts, filters, repeat items, invoice or bill payments, import preview or all transactions. We want the modes named wherever they are used, so the code reads plainly and a wrong number can't slip through unnoticed.

Right now TWRegisterMenuInput::mode is an int. twRegisterCanAddTransaction switches on 1, 2, 4 and 5. twRegisterContextMenu leaves out duplicate when the mode is 3, 6 or 7, and leaves out delete when it is 6 or 7. In TWRegisterColumns, viewIdentifier and visibleColumns also take an int. They treat 0 as showing nothing and 6 as the import preview, and their header comments spell out the meaning of each number. The meaning therefore lives only in comments and in people's memory. I'm replacing the int with a scoped enum, TWRegisterMode, whose enumerators are Nothing, Accounts, Filters, RepeatItems, InvoicePayments, BillPayments, ImportPreview and AllTransactions, and giving it its own header so both the menu and the columns code can include it.

I choose a scoped enum over named integer constants because the compiler then rejects any stray integer, so a mistake can't pass silently. Each switch and comparison keeps its existing behaviour; only the labels change. The controller code that sets the mode probably still passes literal integers, and those places need a look. This test file's expectations stay the same. Only its mode assignments change to enumerators: Accounts, RepeatItems, ImportPreview, InvoicePayments and Filters. They should keep showing that the repeat-item and import-preview registers offer less, and that a new transaction can be added only under the listed conditions. The column tests likewise move their helper and their mode/view pairs over to the enum.